The main window reaches directly into the other windows. It includes the acknowledgements and forms headers, and it opens the acknowledgements window itself by disabling itself and showing Form3. Its other window-opening commands are defined beside those windows. The main window should only announce that a command was chosen, and the program should decide which window opens. That way the main window depends on none of the others and can be tested on its own.

Right now OutlookBtn9Click checks the global Form3, disables the main window and calls show() on it. The handlers for new title, edit on double click, export, search, print and options are declared in the main window's header but defined in the entry, output and options code. As a result the main window's behaviour is spread over several files, and the main window ties itself to those windows. I want each of these handlers defined here, each doing nothing but emitting a signal. The program's window setup, which already builds Form2 through Form7, then connects each signal to that window's opening function. Disabling the main window becomes the opened window's job.

The edit command should carry its data, so ListView11DblClick reads the shown platform and the selected name. Only when both exist does it emit the platform, the name converted from cp1252, and the record that PlatformFile reads. With nothing selected it emits nothing. The two includes go away. A test should run each command and check that exactly its window becomes visible and no other. It should also check whether the main window ends up disabled, which is expected for every command except the double click.